Logging calls build their message text before anyone checks the threshold, and each call site has to remember to test the level first by hand. Debug-level lines therefore cost string building even in a run that only logs at Notice, and a forgotten check lets a line through. I want one uniform way to log that skips all the work when the level is filtered out.

Right now cf_log_t::log and log_tagged write unconditionally, either to the installed target or to standard error when none is installed. The header comment says callers must test level_ themselves first. A plain function cannot fix the cost, because its argument, typically a concatenation like a quoted path plus an exception message, is evaluated before the call. So I'm adding a macro wrapped in do/while(0) that compares cf_log_t::level_ <= level and only then evaluates text and calls log. The comparison direction follows the enum: LOG_DEBUG_LEVEL is 0 and LOG_ERROR_LEVEL is 4, so higher means more severe. I parenthesise both arguments, and the do/while form keeps it safe after an unbraced if/else. level is expanded twice, so call sites should pass constants.

The header comments need updating to point callers at the macro. Call sites that test level_ by hand probably need converting, which still needs a look across the project. log_tagged keeps no macro for now. A test should check that text with a side effect isn't evaluated when level_ is above the given level, and that a line is written when the two levels are equal.